When a channel list import takes nothing, the preview dialog says why. It names a frequency unit mistake, an empty file, or all rows skipped. That reason always shows in English. The surrounding "nothing imported" sentence is already translated through the UI language, so a Chinese user sees a Chinese frame around an English explanation. The reason should follow the translator like the import findings already do. The English wording stays available for places that use it, and the "import complete" check keeps working. A test should prove that the translated reason matches the English when no translation is loaded.

Today `NothingImported` builds a plain `std::string` by concatenation. If a skipped row's value looks like another unit, it reports "frequencies look like <unit>: <value> (the file must give MHz)". It reports "the file lists no channels" when nothing was skipped, and otherwise "none of its N channel(s) could be taken (see the findings)". `ApplyImport` stores that string in `nothingImported`. The preview dialog passes it through `Utf8` into an already translated frame, so translators never see it. The findings already go through `Phrase` and `radio::TranslatedPhrase`, so I'll use the same mechanism here. Translating the finished English string at the dialog would not work, because the unit, value and count are baked into it.

I'll make `NothingImported` return a `Phrase` built with `QT_TRANSLATE_NOOP("radio", …)` and `%1`/`%2` placeholders, with the unit string, `formats::Shown(f.value)` and the count as arguments. I'll keep the singular and plural as two separate source strings chosen on `skipped == 1`, so translators can handle number agreement on their own. `ImportResult` gains a `nothingImportedPhrase` member. `nothingImported` stays, filled from `.English()`, because `Complete()` tests it for emptiness and other callers probably read it. The new member goes after `importedRows`, so the aggregate initialisers in `ApplyImport` and in the dialog's constructor each need one more `{}`. The dialog's `Recompute` then feeds `TranslatedPhrase(m_result.nothingImportedPhrase)` into its summary.

The translation test should run `ApplyImport` on two bodies. One is a header with no rows, for the empty case. The other has a 146520000 frequency, which should be read as a non-MHz unit. For each it should assert that `nothingImported` is non-empty and that `TranslatedPhrase` of the phrase equals the English string. That does not show the English text keeps its exact wording, since `nothingImported` is itself taken from the phrase's `.English()`. The plural branch is not covered by these bodies, so it probably still needs a look.